In ReverseSwell, the per-channel buffer called engineBuffers actually holds only the Reverb engine's render of the captured segment. Risers and tails read from it through their position maps, and shaping reverses or reuses it when the Reverb engine runs unpitched. Its name suggests a generic output shared by every engine, which misleads anyone reading the Spectral or pitched paths, and nothing in the header says what it holds. Rename the buffer so its purpose is plain, and document it in the header. Audio behaviour must not change.

Today engineBuffers is a two-element array of float vectors. prepare sizes each one to eventCapacity and zeroes it. renderReverb writes the reverb of each captured segment into it, and fills a channel with zeros when that channel is at or beyond reverb.getNumChannels(). readThroughMap reads it with DspMath::readLinear, either in stereo or on channel 0 alone. In shapeChannel, when mode is reverbEngine and pitchSemitones is 0, it becomes the tail's source directly or is reverse-copied into the event for a riser. Every reader and writer deals with the reverb render. Yet the name sits beside engineGains, which really holds a gain for each engine channel, so "engine buffer" reads as something the Spectral path fills too.

I'm renaming the member to reverbOutput, with a header comment noting that it is the Reverb engine's render and that a hit's events share it. I'm keeping the array shape and sizes as they are. In shapeChannel I'm also renaming the local from engine to reverb so the unpitched branch reads cleanly. That local only shadows the name inside the function, so it shouldn't collide with the reverb member used in renderReverb. It's still worth checking that shapeChannel doesn't touch the reverb object itself.

Every use has to move together: prepare, renderReverb, readThroughMap, shapeChannel, and any reference I haven't found yet, so a project-wide search for engineBuffers is needed. The header also appears to drop the juce_dsp include. The reverb object may depend on it, so I need to confirm that whatever declares that type still compiles without it. Behaviour shouldn't move at all, so a test should render the same riser and tail for both the Reverb and Spectral modes, with and without pitch, and check that the output is unchanged. It should also cover a mono layout, which reads channel 0 only.